The names and texts that the service and its clients must agree on are scattered. The alive text, the port mutex name and its liveness check, the instance mutex and the port registry keys each sit in separate headers and sources. Clients such as zevctl, the tests and the benchmarks should get all of them from one shared place, so no copy can drift.

Today this header declares kEndpointAliveText, PortMutexName and PortMutexIsHeld. Their definitions sit in the probe's source beside ProbeLocalEndpoint. The hosting header holds the instance mutex name and the port registry keys, defined in the ports source. A client that only needs to know the endpoint's answer, or whether a port is taken, has to pull in the probe or the hosting layer. I am moving these declarations into one contract header and including it here. That way current includers keep compiling without edits, and I do not need a second set of extern declarations that could fall out of step. I leave a short comment saying where the names now live.

The definitions move too. The prefix string, PortMutexName and PortMutexIsHeld leave the probe source, and the four hosting constants leave the ports source. Where they land still needs a look. PortMutexIsHeld needs GetCommonDataDir, JoinPath and the named-mutex helpers, and its default run_dir argument must stay in the one declaration that remains. A test should pin down that PortMutexName gives the GUID prefix followed by the decimal port. It should also check that the alive text is unchanged, and that PortMutexIsHeld returns false when there is no lock file.